The benchmark and test sources do not follow the project's formatting style. One-line function bodies, one-line structs and over-long statements sit beside code formatted the usual way. Bring these files into line with the formatter so that later changes show only real edits and not layout noise.

In this benchmark file, the four benchmark functions allSectionsOff, defaults, everythingOn and everythingOnLiteral each put their single call to run on the same line as the signature and braces. The related tests have the same kind of problem: a one-line Setting struct, and a for-range initializer list, a ternary assignment and an ASSERT_EQ with memcmp that all run past the column limit. A formatter configured to disallow short functions and short structs on one line, and to wrap at the column limit, expands these. The right fix is to apply that formatting rather than hand-tune each spot, so the output matches what the tool produces and stays stable when the files are reformatted again.

Behaviour must not change. Each benchmark still calls run with the same Setting and the same literal flag. The BENCHMARK registrations and the comment above everythingOnLiteral stay as they are. There is nothing new to test. What matters is that the benchmarks and tests still build and produce the same results, and that running the formatter over these files afterwards leaves them untouched.